In the generated documentation, the summaries for Drawable::Draw and Drawable::BoundingBox appear to be cut off mid-sentence, for example "Implementations scale their". Each member's Description should open with one complete sentence on its own line, so summaries read cleanly, consistently across the library.

Both Description fields in Drawable wrap a sentence onto a second comment line. Draw's first line ends partway into "Implementations scale their", and BoundingBox's first line stops at "that holds the whole". If the documentation tool takes the first line as the short summary, which seems likely given how the other headers are being reshaped, readers get fragments. I could teach the generator to find the end of the first sentence instead, but that logic still needs a look and is riskier than fixing the comments. Fixing the comments also keeps everything in the one comment convention.

For Draw, I move "Implementations" to start the second line so the first sentence stands alone. BoundingBox's first sentence is too long to fit on one line at the width the file wraps to, so I reword it to "the smallest upright rectangle around the object" and keep the meaning. The same treatment goes to the Description fields in the other headers and sources. A useful check is that every Description's first line ends with a full stop.